The preview window passes its "Rename", "Options" and "Show On" actions to other windows through settable callback members. Each of these reaches only a single listener, and if nothing has assigned it the action quietly does nothing. The window should announce these actions as ordinary Qt signals, so the editor, the list window and tests can connect to them the same way they connect to any other widget.

TForm6 currently exposes three public std::function members: onRename, onOptions and onShowOn. Its button and menu handlers check whether each one is set and call it if so. The editor wires two of them in attachPreview, setting onRename to okAction and onShowOn to showOnSample. The editor itself talks to its host through an EditorHost pointer. I am replacing that pointer with signals on TForm1, and the preview should follow the same pattern. I will declare renameRequested, optionsRequested and showOnRequested(const std::string &) under Q_SIGNALS. The Rename button still hides the window before it emits. The Options button can be connected straight to the signal. Show On emits the selected row's old text.

attachPreview and setHost are going away. Whatever code owns both windows now has to connect these signals to TForm1's okAction and showOnSample, and also route optionsRequested, so that code needs a look. With no connection, an emit simply does nothing, which matches the old unset-callback behaviour. A test should connect to each signal and check that it fires once, with the right argument for Show On.